The counter window's public surface has grown into one long flat list: tab captions, note state, cash and change text, entry fields, settings prompts and menu handlers all hang directly off the main class. Tests reach in through that list and check sale progress against bare numbers such as 3 or 5, which say nothing about the stage they mean. I want the counter's state reachable by concern, with sale stages named instead of numbered, so tests read as plain statements about tabs, notes, amounts and fields. Everything the user sees must stay the same: captions, totals, change text and dialog messages.

Right now the tabs test talks to `Counter` through many small forwarding methods. `tabCaption(i)` and `tabEnabled(i)` cover the tab strip. `currentNote()` and `noteStep(i)` cover note state. `setCashText`, `cashText`, `totalText` and `changeText` cover money, and `field(Counter::Quantity)` covers the entry boxes. The note count lives as `Counter::kNotes`, and the edit-note action is reached through `mnuEditNote_Click`. The sibling tests lean on the same surface, with `noteLines`, `noteUsed`, `noteTotal`, `selectedLine`, `moneyText(3)`, `cashEnough`, `brand()` and `mnuBigCash_Click`.

The problem is not a bug in behaviour. `Counter` is doing every job at once. A check like `QCOMPARE(c.noteStep(1), 5)` only makes sense to someone who remembers what stage 5 is. Each new piece of state adds another method to the same class.

My plan is to have `Counter` hand out references to smaller parts, one per concern. Tabs get captions and enabled flags. Notes get the current index and per-note records exposing `lines`, `step`, `used`, `selected`, `total` and `cashEnough`. Amounts handle cash, change and total text. Fields are indexed by their own enum. Settings own the top-note prompt, with their stored values read separately. Search and adjustments cover the list-driven paths. Steps become a `SaleStep` enum, so 5 reads as `CashCovers` and 3 as `LinesInNote`. I could instead keep the flat methods as thin forwarders and only add the enum. That keeps the surface growing on `Counter` itself, and tests would still not show which part owns which state, so I am dropping the forwarders rather than keeping both.

A few spots need care. The big-cash menu handler no longer exists as a handler, so the tests call the settings prompt directly and pass the currency symbol. The prompt text "La denominación más alta en su moneda $" has to come out unchanged. A negative answer must still be asked again, and cancelling must still keep the value. The edit-note action gets an event-style name, `eNoteToEdit`, matching `eFinal` and `eDelBox`. Its "Primero cancele la operación de la nota actual." message must still appear in the same cases. Per-note reads now return records, so `at(i).lines.mid(1)` and `.value(0)` must behave as the old list-returning calls did. The note count moves to `Notes::kNotes`, and the caption loop must still produce five entries.

Every test that touched the old methods has to move over in the same step. That includes the tabs, cash, adding and layout-length tests, and probably others I still need to grep for. The data-driven test that used an `int` step column now declares a `SaleStep` column. That probably needs the enum registered with Qt's metatype system so `QTest::addColumn` and `QFETCH` accept it.

The tests should pin the behaviour as it was. The captions go from "Registro", "(nuevo)", "-", "-", "-" to "Registro", "$2.00", "(nuevo)" after one add. Switching away and back restores quantity 3, "PAN", total 25.00, cash 30.00 and change 5.00, and the note ends at `CashCovers`. A cash equal to the total shows "Sin cambio" live and "0.00" after switching tabs. The edit-note warnings come out in the same order and number. If these pass unchanged apart from how they are reached, the restructuring has moved state without altering what the user sees.